When the reference is given as SQL text, every start runs the whole text again before the project opens. For a reference of 40,000 rows, as an imported game with its expansions may have, this wait recurs on every start. The first start should run the text once and leave a database beside it, and later starts should read that database instead. Reading it must give exactly what the text gives. A changed text, or a damaged or unwritable image, must never give wrong data or stop the start.

Today `SqliteReference::Open` on a `.sql` path executes the text into a database every time. Database files are already read directly, read-only, and that path is much cheaper. The fix is to keep a database image of the text beside it, at the text's path plus `.db`. `ReferenceImagePath` tells callers where that is, and the benchmark needs it to remove the image between first-start runs. The first open runs the text and writes the image. Later opens load the image into memory with `sqlite3_deserialize` and skip the text. `Describe()` still names the text, so messages stay the same whichever source was read.

The image must be tied to the exact text it came from. Size and modification time are tempting because they are cheap, but a same-length edit can keep both, so I reject them. Instead the image carries a table, `vela_image_source`, that records the text it was made from, with a `source_length` column. Probably it holds a hash of the text as well, so any changed byte forces a rerun. The image also checks its own bytes. A hash of the file is kept in the two header fields SQLite leaves to applications, user_version at offset 60 and application_id at 68, and it is computed with both zeroed. A flipped byte, a truncated file or an extra page then fails the check, and an empty file or short plain text is refused before it, being no larger than the header. In each case the text runs again and the image is rewritten. One edge case matters here. A text may set those same pragmas itself, or leave a `BEGIN` open, and neither must break the image or change what is read. The image's file is opened non-blocking and refused unless it is a regular file larger than the header, so a pipe put in its place cannot hang the start.

Writing the image is only an optimisation. Any failure must leave the text's database in use and no half-written file behind. That means writing to a temporary name and renaming it into place, and dropping the temporary when any step fails. The folder may also be read-only, and then the start still succeeds and writes nothing.

Other things change with this. The case runner copies every reference into the case's own folder, so images never land in the source tree. The benchmark splits into a first start, a second start that reads the image, and a plain database file for comparison. The import test opens the imported text twice and checks that the image gives the same import.

The tests pin down the following. Over several texts the image must give every row of all fifteen tables, in the same order and with the same failures. The texts include rowids reordered after a delete, a table replaced by a view, and trailing pragmas with an open transaction. `LoadReference` must also return the same result and error from text and image. `ReadsAnImage`, which probes for the record table, tells which source was used. A same-length edit and an appended row must each run again once and then be read from the new image.

The remaining tests cover damage and writing. Each kind of damage, and a fifo, must lead to the text running and the image being restored byte for byte. Using `write_faults` in FailOne mode, I fail each write operation in turn, the rename included, until the write finishes unfaulted. Every time the open must succeed, and the folder must hold only the text, or the text and an image that actually reads. Last, an unprivileged user opens the text in a read-only folder; root would ignore the permission bits. It must load the policies, and the folder must still hold only the text.